Only the storage test can run out of file descriptors, and it does so with inline rlimit juggling. A new installation test needs the same condition, and the limit must come back even when an assertion inside fails early. Make "descriptors used up for a while" a reusable test-support tool.

Today the storage test raises the shortage by hand. It reads RLIMIT_NOFILE, dups descriptor 0 to learn the lowest free number, closes that descriptor, sets the soft limit to that number so every new open is refused, and restores the saved limit at the end. That restore is a plain statement. If a fatal assertion returns early, the process keeps a crippled limit for every later test. The inline code can't be shared either, and I now want the same condition in an installation test. There, tracking choices that can't be read at start should hold events in memory.

I'll move it into the shared test support as a small RAII class. The constructor does the getrlimit/dup/close/setrlimit sequence, and the destructor puts back the saved limit. It is non-copyable so the restore runs only once. The header then pulls in sys/resource.h for rlimit, so the storage test no longer includes it itself. The storage test gets a scoped block, and its checks after the block, which run with descriptors available again, confirm the restore. The new test holds a second store open beforehand so it keeps its descriptors.